The line-edit monitor can misbehave when the field it watches is being destroyed: events such as focus loss can still reach it while the widget is only partly torn down, and it treats that object as a full line edit. That can upset sanitizer builds or read a dying widget. Watching should keep working as today, but without ever treating a half-destroyed widget as a line edit.

Today LineEditMonitor keeps the watched field in a guarded pointer typed as a line edit. It uses that pointer as a QLineEdit in the destructor, in watch(), in checkText(), and in eventFilter(). A guarded pointer is only cleared once the base object's destructor runs. While the QLineEdit part is gone but the QWidget and QObject parts still exist, the widget can still send focus or other events to the filter, and getting the pointer back performs a downcast to a type the object no longer has. That is probably what sanitizer builds flag, and checkText() could call text() on that object. My plan is to store the field as a plain QObject guard, called editObject, so that identity checks, installing and removing the filter, and the comparison in eventFilter never need the derived type. Where the line-edit interface is really needed, I add watched(), which does a qobject_cast. That cast returns null once the object is no longer a QLineEdit, so checkText() returns early instead of reading a dying widget. I prefer this to adding a destroyed() connection, because the guard already handles final clearing.

The member's declaration and type have to change in the header, and watched() has to be declared there. Any other code that used the old member probably needs a look. A test should destroy a focused, watched line edit, or one being polled by the timer, and check that nothing crashes, that no textChanged fires for it, and that the monitor can then watch a new field normally.